Gerber files that declare a negative image with %IPNEG load as if the image were positive, and the only sign of it is a note saying the inversion is not applied. The layer should be drawn inverted instead. Files declaring %IPPOS, or no polarity at all, should stay positive. Nothing should be reported for %IPNEG any more.

Today parameterStatement treats "IP" by looking at statement.substr(2, 3). When that is "NEG" it calls note with gerbermsg::ImagePolarityNegative and draws nothing differently. I want the reader to hand the polarity to its sink instead. It will pass true for NEG and false otherwise, through a setImageNegative hook with a do-nothing default. That way sinks that don't care need no change. The interpreter stores the flag on the layer slot, so drawing can invert that layer. I prefer this to flipping object polarity inside the reader, because the reader only parses. It also means the interpreter has to reset the flag in startFile. Otherwise an earlier file's %IPNEG would stay on the layer slot when another file is read into the same layer, and a file without any IP statement must come out positive.

The message constant goes away, and the existing test needs a fix. With %KOA1, %KOA2 and %IPNEG in it, that test should now report only the single unknown-parameter note for KOA1. While I'm in loadGerberFiles, I also want a FileMessages guard around each file's reading, tied to ctx.prompter. Conversion gets the same guard per pair. I still need to check exactly what FileMessages gathers and when it reports. A useful extra test: one file with IPNEG followed by one without, checking that the second slot's negative flag ends up false.